Small text is rasterised from the faces' outlines at the size it is drawn, without hinting. A one-pixel stem that lands between two pixel columns comes out as two faint columns, so small labels look soft. Small glyphs should be hinted to the pixel grid from the faces' font files wherever those files can be found. When they cannot be found, the current outline rendering should stay as the fallback.

Today FontAtlasLayout carries the face records, the cells, the atlas size and a shared GlyphOutlineSet. The glyph cache rasterises small text from those outlines. There is nothing about the underlying font files, so a hinting rasteriser has nothing to read. The layout is the one record that both the GL upload and text measuring use. That makes it the natural place to carry the faces' files next to the outlines, as a shared_ptr<const FaceFileSet>. The cache can then be handed the same set through useFaceFiles and build its hinted rasteriser from it. I keep the outlines rather than replacing them, because a file may not be found and the cache has to fall back to rasteriseGlyph per glyph.

In this header I need to include FaceFiles.h, add the files member, and update the comments. The struct comment and the layoutFontAtlas comment should say that the layout now takes files as well. The single-thread note on the framework's font engine still applies. layoutFontAtlas itself has to fill files in, and that still needs doing in its source. A test should check that a layout yields non-null outlines whether files are present or not. It should also check that passing the same files pointer again leaves the cache's glyphs in place.